The stage becomes sluggish when a scene holds many objects. Every repaint re-lays-out each Text object's label. It also re-measures and re-elides each image placeholder's file name. With thousands of items, panning and dragging lag. The stage should stay responsive on large scenes and still show text and placeholder names as before.

Today the painter builds a QFontMetricsF for every Text item on every paint and draws the string with drawText. For image placeholders it builds a font scaled by the pixel size, elides the name to the padded bounds, and draws it centred, again on every paint. The geometry file already builds a StageItem per object when the objects change. That is the natural place to do the layout once. I will give StageItem a QStaticText label. In itemFor, the Text case sets the label to the text in PlainText format and prepares it with the item's font. The Image case elides the name with ElideMiddle to the bounds width minus 6, clamped at zero, then prepares it with a fixed placeholder font.

That font has to be shared, so I am adding placeholderFont() built on QGuiApplication::font(), and a placeholderTextSize constant of 11 in content units. The painter also uses both. Since the font no longer scales with the pixel size, the painter should draw the name only when it is legible and fits the bounds. A test should check that a Text item's label holds its text, and that a narrow placeholder gets an elided or empty label without a negative width.